The reading count digit that follows "#［" is parsed in three places: the text printer and two other tools that split or check message text. Each copy accepts '1'..'9' or the full-width "１".."９", and they could drift apart, so the tools might read markup differently from the printer. Those tools should use the printer's own rule. The code also repeats a long, noisy pattern for clamping 64-bit sums into a 32-bit or narrower int. Behaviour should stay the same, but each clamp should be short enough to read at a glance.

In this file `ReadCountDigit` sits in the anonymous namespace. It returns 1..9 for an ASCII '1'..'9' with a length of 1, or for 0x82 followed by 0x50..0x58 with a length of 2, and 0 otherwise. Because it is file-local, the word splitter (`SplitUnits`) and `UnclosedAnnotation` each carry their own inline copy of the same test, with their own size guards and their own way of advancing `end`. I'll make it a public static member of `CTextPrint`, taking `const unsigned char*`, next to `GetCodeNumber`. Then all three callers share one definition. The header comment should state the contract exactly: 1..9 and its byte length, 0 for anything else, and p[1] is read only when p[0] is 0x82.

The old inline copies checked `end < size` and `end + 1 < size` before reading. The shared function has no size argument. The callers work on string data, so reading at `t + end` when `end == size` probably lands on the terminating null and yields 0. A 0x82 in the last byte would make the function read that null as p[1], which is outside 0x50..0x58. This still needs a look in each caller to confirm `t` really is null-terminated. I'm keeping the split between the two callers: the splitter advances `end` only when `base > 0`, and `UnclosedAnnotation` advances by `digitBytes` only when the digit is present.

The clamps all follow the form `static_cast<int>(std::clamp<int64_t>(v, lo, hi))`. I'll replace them with a single `platform::ClampInt` helper from platform/clamp.h, with a default of the full int range and an overload that takes explicit bounds. Here that covers `NextLineY` and the end index in `PrintMessage`. The same helper also serves the font annotation size, `GameToWindow`, the mouse wheel delta, and the cell and glyph placement code, so each file needs the include. The results are unchanged: the 64-bit sum is clamped, then narrowed.

Tests should pin `ReadCountDigit` at its edges: '1' and '9' give length 1, '0' gives 0, 0x82 0x50 gives 1 and 0x82 0x58 gives 9 with length 2, and 0x82 0x4F and 0x82 0x59 give 0. The splitter and the unclosed-annotation check should treat full-width and ASCII counts exactly as before. `NextLineY` should saturate at INT32_MAX and INT32_MIN, and `PrintMessage` should cope with a start plus count that overflows int.